At a higher optimisation level the optimiser can return a worse plan than Level 0. On a standard guillotine instance (40 items on 10 x 10 bins, Berkey & Wang class 1), Level 20 ends on 12 sheets where Level 0 needs 11. Users pick a higher level expecting a result at least as good, so a higher level must never use more sheets than Level 0. Separately, the set of candidate layouts can grow past the configured MaxCandidateLayouts during the quick passes and refills. It must stay within that limit. Both guarantees need regression tests.

Today the level only changes how the search runs. A higher level searches more widely, but along a different random path, and nothing compares its result with what Level 0 would have found. On the 40-item instance that other path ends one sheet worse. Candidate layouts are collected through the plan gate, which appends whenever a layout is not replaced, so the candidate list is probably not held to MaxCandidateLayouts once the quick passes and refills keep feeding it.

For the first problem I could try to make the wider search dominate the narrow one. That is hard to guarantee, because the two searches diverge early. A direct fix is simpler. Above Level 0, Run first makes Level 0's plan from the same PubRandSeed, then restores Parts, WorkParts, Panels and the seed, and runs the requested level. It keeps Level 0's Best, PanelsLeft and Packet when CompareSchemes prefers them. OptimizeSpeed is program-wide, so it has to come back even if the inner run exits early, and a scope guard handles that. The stats get a flag saying the lowest level's plan was kept, plus the time that extra run took, so the test can see which plan won.

For the second problem the plan gate gets a limit. When it is full, a new layout is refused unless it replaces a layout it betters. Optionally the gate can drop the kept layout of lowest Value to make room for a higher one, taking the first of equal ones. The branch for lists of different lengths hands off to the plan's own AddPacket, so it has to trim the layout that plan appended when that overflows the limit. It also has to report that nothing was stored. The wiring of Limit into the candidate gate still needs a look on the optimiser side.

For the tests, I make runs deterministic by pinning the clock hook to zero, so no phase hits its time limit. A small helper sets the program settings for a run: defaults reset, no rolling, no fast optimise, the given level, guillotine on or off, blade width, and the fixed start seed. The sheet count is the sum of layout quantities over Best's packets. The 40 items are grouped into one part kind per size, with a turned size counted as the same kind, so the counts match the instance. Sizes are scaled by 1000 into the engine's units, and the bin is 10000 by 10000. The test asserts that Level 0 gives 11 sheets and that Level 20 gives no more than that. It also asserts that the Level 20 run reports Level 0's plan as kept, since that is the case that failed.

For the limit, I subclass the optimiser and override the hook that fires when the candidate limit is reached, recording the largest Candidates.Count() seen there. With MaxCandidateLayouts set to 300 and 150 random parts on a 2440 x 1220 sheet, the test expects the recorded maximum to be exactly 300, which shows the limit was both reached and held. It also expects the final count to be at most 300. MaxCandidateLayouts is global, so the test resets the program defaults at the end.

The tests need std::max and std::find, so <algorithm> must be included.